Several tree test files each declare their own copy of the script-builder helpers (dump, build_script and similar) and their own CaseName functor for naming parameterised cases. The copies can drift from the real definitions. Each test should depend on one shared declaration instead.

This build test declares korvel::testing::dump by hand in a namespace block. It also defines a local CaseName struct that returns param_info.param.name for INSTANTIATE_TEST_SUITE_P. The sibling test files do the same. Some also redeclare build_script, build_script_documents and the Script struct, and one names its cases with a lambda. A hand-written prototype that falls out of sync with the definition still compiles in each translation unit and fails only at link time, or worse, links against the wrong overload. So I want a single builder_script.h that declares the helpers, Script and CaseName. Each test then includes it and pulls the names in with using-declarations.

Putting CaseName in the header also means one naming rule everywhere. The lambda's std::string(name) conversion becomes unnecessary. That relies on CaseName's operator() returning std::string from the name field, and I still need to check that the header's version does this for const char* fields too. The file that defines the helpers should probably include the header and drop its own Script, so there is a single definition. No new tests are needed. The existing parameterised suites should still build, link and keep their case names.